When a trace view shows many rows and none of them are expanded, the model never holds back. Every appended top row then makes the view lay out all of its rows again, and a fast stream stalls the UI. The held mode should apply to many top rows as well, telling the view of new rows about once per turn with the newest row followed. The current slow first wait should stay only for the case where many rows sit below expanded ones.

Right now checkHold holds the model only when shownRows() minus m_model->rowCount() reaches HoldFromRows, which counts only rows below expanded top rows. release stops holding when that difference falls under half of HoldFromRows. A flat view with more than HoldFromRows top rows and nothing expanded never holds, so each top-level insert triggers a full layout. I want to base both checks on shownRows() alone: hold from HoldFromRows, and stop holding below a new StopHoldingRows of 7500, which leaves a hysteresis gap. The FirstWaitMs delay still makes sense when many expanded rows make a layout costly and of unknown cost. When fewer than HoldFromRows of the rows sit below expanded ones, m_releaseNs starts at zero, so the first release happens at the next turn and measures the real cost. After that, WaitFactor scales the wait as before.

The header comments need updating to describe the new threshold and the first-wait rule. A test should append a burst of 50 rows per turn to a full flat model of HoldFromRows + 10 rows. It should check that the view hears at most two top-level insert/remove signals per burst, since the first append may come before holding starts. It should also check that pending rows drain, the row count stays at the limit, the current index follows the newest row, the top row reflects the trimming, and the model is still held afterwards.